The settings file is read and written as Latin-1. A user whose language uses another code page, such as Cyrillic or Greek, therefore gets garbled text in its values and comments. The indicator settings have to round-trip correctly in the file's own language code page, and UTF-8 files should also be accepted.

Today Restore_Indicators calls Ini_Load with only the settings path, and Close_Indicator calls Ini_Open_For_Write the same way. The ini parser turns every byte into a character with fromLatin1. For a non-Western language the remarks and any non-ASCII values are wrong, and writing them back keeps them wrong. The ini reader and writer now take a charset argument. Its Own_Language_Charset value means: read the file's Language key byte for byte, then look up that language's "_C" key to pick the code page, unless the bytes are valid UTF-8. The indicator code should pass Own_Language_Charset, not a fixed code page, because this file holds the language settings themselves.

The other callers of the settings file, such as the settings class, the AutoCLB page, CFG storage and the injector-count handler, make the same switch, so the whole file is read one consistent way. Close_Indicator still returns early when the path is not a file, and when opening for write fails. A test should write the indicator keys into a file whose language has a Cyrillic "_C" code page, with non-ASCII remarks, then close an indicator and check that the remark bytes come back unchanged. It should also check that a UTF-8 file with a byte-order mark restores the indicators correctly.